With screen detail on, a path too small to see whole is still converted once into a full Qt shape and kept. So are the custom arrowhead caps of thin lines, even though only one dot per figure is drawn. Such tiny shapes should cost only their dots. They should still draw in full once the view is zoomed in far enough to see them.

Today strokePath gets its shape from shapeOf, which converts the whole path through converted on first paint and keeps it on the path. The cap strokes and fills are built the same way, as full QtShapes. drawsAsDots then decides per paint whether every figure is under a device pixel and draws dots instead. The full conversion is wasted work for paths that are only ever seen as dots. I am splitting the size test out of drawsAsDots into seenAsDots, so I can ask it before anything is built, using QtShape::LargestFigureOf on the raw Path. When it holds, I keep a dots-only form from QtShape::DotsOf.

A dots-only form has a catch: after zoom it is wrong. So keptForm reuses a kept form only if it is whole, or dots-only and still seen as dots; otherwise it makes the form afresh, dots-only while seen as dots, else whole. For the path cache, shapeOf becomes keptShape, which just hands out the slot so Graphics decides what to store. For caps I clear them and set made back to false whenever any kept part is dots-only and no longer seen as dots. seenAsDots must also return false with no painter and for rotated or sheared transforms.

Tests should pin down that the first paint at a small scale stores a dots-only form. A later paint at a scale where the figure spans a pixel should store and draw the whole shape. Dot positions must match what a whole shape gives: the first point of each figure, or the box centre when there is a single figure.